When the main card window opens on an empty card file, the first new card shows and saves the wrong administrator. It uses the name current when the window was built, before sign-in, instead of the user who actually signed in. Cards must record who really made them.

TForm1 is built before the sign-in. Its blank card is cleared then too, so AdminFIO holds whatever UnitGlo::PolzFIO was at that moment, which is the first user's name. TForm1::FormActivate refreshes vRab and the list but never touches AdminFIO. With an empty file the first card is saved under that stale name. TIshod::FormActivate already handles the same problem inline: when RegimIsh is "New" it sets AdminFIO from PolzFIO. I'll pull that into a shared helper in cardcommands, next to stampNewKey, taking the field and the mode string. TIshod can then call it with RegimIsh, and TForm1 with UnitGlo::Regim. That is better than keeping two copies of the check. It only overwrites in "New" mode, so an existing card's administrator is never replaced on activation.

The test should empty the file, open the window, change PolzFIO, and then show the window. It checks that AdminFIO displays the signed-in name and that the card saved through nSave stores that name.